After a conversion run, folder handles and file copies are not always given back. This is most visible on long recursive runs and on runs that are stopped partway. Open descriptors pile up across repeated runs in the same process until opening files fails. Every folder and copy a run opens should be closed by the time the run returns, whether it finishes normally or is stopped, and with one worker or several.

The run walks the input tree when IncludeSubfolders is set, opening each folder and copying files out. Descriptor counts stay level only if every path out of that walk releases what it holds. That includes an early return when stop_requested fires and the parallel path used when jobs_ is above one. I suspect the leak sits on those exit paths: a folder handle or copy stream probably stays open past the point where the loop bails out. The fix is probably to tie each folder and copy to a scope-bound owner instead of pairing closes with opens by hand. Adding closes to each return branch would miss the next branch someone adds. I still need to look at how the worker threads hand copies back, and at where the run stops after stop is asked.

The test should pin behaviour, not the mechanism. I plan to build 30 folders of 5 files each and count entries in /proc/self/fd before the runs. For both 1 and 4 jobs, I run to completion and expect the summary of 150 converted, 0 failed, with the count unchanged. Then I run with an observer that asks to stop after 40 checks, expect report_.stopped, and expect the count still unchanged. Comparing against a single baseline across all four runs also catches slow accumulation between runs.